When malloc fails inside a GMP operation, allocations fall back to one fixed 8 MiB reserve. Once that is spent, the process aborts. That is fine for small numbers, but reading or computing with numbers of millions of digits can need far more. Today such an operation, run under memory pressure, kills the process instead of failing cleanly. Large operations should get enough memory, sized by their operands, before GMP starts. If that memory cannot be had, they should fail with std::bad_alloc. Tests also need a way to make GMP's allocations fail and to check that every byte drawn was given back.

Right now `allocate` tries `std::malloc` and, if that returns null, `Reserve::take` carves a block out of a single 8 MiB anonymous mapping. It uses a first-fit free list in address order, and neighbouring blocks are joined when freed. If no free block fits, `take` calls `spent`, which prints the "reserve is spent" message and aborts. `reallocate` and `release` tell reserve blocks from malloc blocks with `holds`. `GmpMemoryScope` compares the thread's `reserve_draws` before and after, and `check` throws std::bad_alloc afterwards, because GMP itself must never see an exception.

The weakness is that the reserve's size is fixed and has nothing to do with the operation. A 3-million-digit read needs far more than 8 MiB of temporaries, so exhausted memory means abort rather than bad_alloc. Making the reserve bigger only moves the limit and ties up mapped space forever. Throwing from the allocator is not an option either, as the header explains.

So I want each operation on large numbers to map its own region, a room, before calling GMP, sized from its operands. If the mapping fails, the constructor throws bad_alloc while it is still harmless. I'll generalise `Reserve` into `Region`, taking a byte count rounded up to 4096 and adding `unmap`. `take` will return nullptr instead of aborting, so the fallback order lives in one place: this thread's rooms innermost first (a thread_local chain through `outer()`), then the reserve, then `spent`. Rooms below `kSmallestRoom` (1 MiB) are not mapped at all; the reserve covers those.

The hard case is lifetime. A number built from a room's memory can outlive the operation, and it can be freed on another thread. So rooms are registered in a global `Rooms` table of `kMostRooms` slots. When a room ends, `retire` drops it at once if nothing is in use. Otherwise it is marked retired, and the free of its last block unmaps it. That needs an `in_use_` byte count per region, kept right across `take`, `grow` (subtract the old size, add the new) and `give_back`. An atomic `count_` lets every ordinary free skip the table's lock when no rooms exist. `reallocate` must also find a block's room through `find` so it can grow in place; the slot cannot vanish while that block lives. A full table is refused as bad_alloc, like memory lacking. `set_gmp_system_allocator` swaps what gets tried before the set-aside memory. It uses relaxed atomics, falling back to malloc/realloc when null.

Elsewhere, the header declares `GmpRoom`, a sizing helper for digit counts, `failed()` and the in-use query. The parsing and arithmetic paths on large numbers probably need to open rooms, and those call sites still need a look. The Python test hooks get a way to make big-number allocations fail.

Tests should pin down three things. First, with the system allocator forced to fail, reading both a 2000-digit and a 3-million-digit number throws bad_alloc rather than aborting. Second, set-aside in-use is zero afterwards, and the same read then succeeds normally. Third, a number drawn from a room that outlives the room keeps it alive (in-use above zero), and freeing that number from another thread returns in-use to zero.